When saving, the two places that stage a copy (the new target and its backup) each build the staging name and run the copy themselves. They also decide differently which copy failures mean the folder refuses the write: the target path checks its own short list of error codes, while the backup path uses the shared check. The same error can therefore be reported differently for the two copies. Both should go through one staging routine and classify refusals the same way.

Right now `Stage` sets `Staging` from `StagingNameOf(s.Final)` and copies `s.Source` there, but it throws away the error code. Because of that, `StageCopies` and `StageBackup` repeat the same steps by hand so they can pass `&refusedBy` to `CopyFile`. `StageBackup` already asks `FolderRefuses(refusedBy)` to decide whether a failure is a folder refusal. `StageCopies` instead tests EACCES, EPERM and EROFS inline and handles ENAMETOOLONG on its own. If `FolderRefuses` covers a different set of codes, a failed target copy and a failed backup copy with the same error end up classified differently. My fix is to give `Stage` an optional `int *refusedBy` that it passes on to `CopyFile`, so both callers can use `Stage` and the duplication goes away. In `StageCopies` I'll gate the classification on `FolderRefuses`: a non-refusal maps to `None`, ENAMETOOLONG maps to `NameTooLong`, and everything else maps to `ReadOnlyFolder`.

I need to confirm a few things first. `FolderRefuses` must include ENAMETOOLONG, or `NameTooLong` can never come out of the new ordering. For `Stage` to produce the same staging names and sources as the inline code, `newT_.Final` must equal `n_.Target` with `newT_.Source` equal to `z_`, and `newB_.Final` must equal `n_.Backup` with `newB_.Source` equal to `n_.Target`. The other callers of `Stage` should be unaffected because the new parameter defaults to nullptr. Tests should cover three cases: an ENAMETOOLONG failure on the target still reports `NameTooLong`; each code `FolderRefuses` accepts reports `ReadOnlyFolder` for the target, just as the backup path treats it as a refusal; and any other error leaves `Notes->Refused` untouched.